Some short IR frames fail to decode. A repeat frame from a receiver that lengthens marks is rejected when its fitted shift goes past the short-frame ceiling, even though its runs agree closely and it covers the whole packet. Such a frame is lengthened as much as the frame it repeats, so it should be accepted on the same upper shift bound as a long frame.

Today `TTolerantPass::Plausible` keys every shift and RMS bound on `longFrame`, that is `Candidate.Fitted >= MinFittedRuns`. A short frame gets `MinShiftMicros`/`MaxShiftMicros` (-100 to 150) and `MaxRmsMicros` (40). A long one gets the wider `LongMinShiftMicros`/`LongMaxShiftMicros` (-150 to 250) and `LongMaxRmsMicros`. A repeat frame is short, but the receiver stretches its marks as much as the main frame's, so its shift can sit between 150 and 250 while its RMS stays tight. It gets rejected as "another timing" when it is really the same protocol. The candidate already carries `Whole`, which marks a reading that covers the whole packet. Whole coverage is the evidence that the fit isn't just a coincidental stretch.

I am widening only the upper shift bound, keyed on a new `longMarks = longFrame || Candidate.Whole`. The lower shift bound and the RMS limit stay on `longFrame`. Shortened marks are not what receivers do, and a short frame still has to hold within `MaxRmsMicros` of one stretch. The comments need the same note, both at the constants and in the file header. Tests should pin down three cases. A whole short repeat frame with a shift around 200 is accepted. A partial short frame at the same shift is still rejected. A whole short frame with a shift below -100, or with RMS above 40, is still rejected.